The help page's header pulls in the certification dialog's header just to reach its caption panel, and it keeps a near-duplicate panel subclass whose only difference is left-aligned text. I want one shared caption panel that can draw its caption either centred or at the left edge. Pages should use it without depending on each other.

Right now TCaptionPanel is declared in the certification dialog's header and implemented in its source file. It paints its caption with Qt::AlignCenter inside clientArea(). THelpDLG's header includes certification_dlg.h only to derive TLeftCaptionPanel. That subclass overrides paintEvent to draw the same caption with Qt::AlignLeft | Qt::AlignVCenter. The result is two copies of the painting code and a dependency between two unrelated pages.

I'll move TCaptionPanel into its own header and source in pages and have both dialogs include that. I'll give it a left-alignment switch, setCaptionLeftAligned, which the help page turns on for PathPanel. I'm choosing a switch over keeping the subclass because the only difference between the two is one alignment flag. PathPanel's type becomes plain TCaptionPanel, and the QPainter includes leave both dialog sources.

The build files probably need the new source listed. A test should check that the default still centres the caption, as the certification page expects. It should also check that the left-aligned mode places text at the left edge, vertically centred, so the leading space before FS98Path still shows.